The vector path for the weighted blend (kind C) on 16-bit pixels handles 5-6-5 only. The other 16-bit formats (a555, 555a, a444, 444a) need the same vector treatment. The exhaustive per-channel test should also cover those formats, so that every channel value in each of them is checked against the one-pixel rules.

Today the kind C vector_rule for 16-bit pixels is an overload fixed to format_565. It hard-codes the green and blue masks and always moves red down by 11, because red in place would not fit in 16 signed bits. I plan to make it a template over any F whose pixel_t is 2 bytes. A channel that lies low enough (shift of at most 8 and mask below 0x8000) is masked in place, and its scale of 1 << shift is passed to steps.step. A higher channel is shifted down first, and it is masked only if it does not reach the top of the pixel. Each result is shifted back into place and added to the base. Formats with spare alpha bits can leave junk in those bits after the sum, so I clear them with channel_bits<F>. When channel_bits<F> is 0xFFFF, as for 565, that masking is skipped.

The test still runs every weight against format_565 with 64 channel values. It now also covers a555 and 555a with 32 values and a444 and 444a with 16. The add and quarter cases stay on 565 only. The comment should also mention the two averages of kind A.